The help tests repeat the same steps to open the help window on its contents and wait for it to appear on screen. More tests will need that same starting point. The open-and-wait sequence should be shared so each test stays short and gets it right every time.

Right now the toolbar test opens help itself. It calls ShowHelpContents, takes HelpWindow from Globals::HelpViewer(), and checks QTest::qWaitForWindowExposed with QVERIFY. Any other test that wants to start from the contents page, the way a window's Help button opens it, would have to copy those three steps. I want to move them into a small helper in the anonymous namespace next to imageRect. It returns the window, or null if the window never got exposed.

I could put QVERIFY inside the helper, but QVERIFY only returns from the function it sits in. The test slot would then carry on with a bad pointer. Returning null and letting the caller write QVERIFY(w) keeps the failure inside the test slot. The QSKIP guard for a missing built chm stays in the caller, because skipping is the test's own decision. Other tests that use the helper should follow the same pattern. The toolbar test should behave exactly as before: Back, Forward and Home are looked up on the window that comes back.